The history file never gets smaller: when old versions are pruned, the freed room stays inside the file instead of going back to the disk. New history files should be created so that pruned space can be returned, keeping the file within its size goal.

Today `openFile` sets `PRAGMA auto_vacuum=INCREMENTAL` only inside the `now == 0` branch, right before running `kSchema`. That branch sits after `journal_mode=WAL` and the other pragmas, and probably inside a transaction, since it checks the schema a second time. SQLite accepts a change to auto_vacuum only before the first table exists and outside a transaction. So the pragma is probably ignored, and pruning leaves free pages behind that are never given back.

I'll move the pragma up to the point just after the foreign-tables check, guarded by `schema == 0`. The comment will say why it has to be there. The schema creation inside the branch stays as it is. Files that were already created with tables keep their current mode; this change does not convert them. The benchmark notes need refreshed figures. A test should open a new store, read `PRAGMA auto_vacuum` back, and expect incremental (2). It should also check that a file holding another program's tables is still refused untouched.